The test that a progressive JPEG with endlessly repeated scans is cut off after a bounded number of passes is slow and loose. It encodes a real 2048 x 2048 progressive picture, assumes it has ten scans, and pads its time limit with a fixed allowance that grows with the scan cap. The hostile-picture sweep also carries a heavy "scans repeated" case that only checks memory. I want one cheap, precise test of the scan cap: its limit should follow the picture's real per-pass cost and its real scan count. The header comments should describe what is actually tested.

Today AProgressiveJpegOfEndlessScansIsStoppedWithinAFewPasses calls EncodeJpeg(2048, 2048, true) and loads it once. It then appends the scan section 100 times and requires the repeated load to take less than (once.seconds + 0.05) * kMaxJpegScans / 10 * 1.5. That limit has two problems. The divisor 10 assumes the encoder emits exactly ten scans, and nothing checks that. The 0.05 is added per ten scans before scaling, so the allowance grows with the cap and can hide a decoder that runs well past it. Encoding a real 2048 x 2048 picture and copying its scans 100 times also makes a large input and a slow test.

The cost I care about does not depend on the pixel data. Every progressive scan is a pass over all the coefficients of the frame, whatever its entropy data holds. So I can encode a 16 x 16 progressive picture and patch its SOF2 frame to say 2048 x 2048. After the FF C2 marker come two length bytes and one precision byte, then height at offsets 5–6 and width at 7–8, both big-endian. The ASSERT_EQ(2048, once.width) confirms the decoder really treats it as a picture at the bound. The scans are tiny, so I can repeat them 3000 times cheaply and go far beyond any plausible cap.

I count the scans instead of assuming them, by walking every FF DA from the first SOS. Entropy-coded data stuffs each FF with 00, so FF DA should not appear inside scan data. Searching for FF C2 could in principle hit a table byte, though probably not for a small default encode. With the real count, the time of one pass is once.seconds / scans. The new limit is twice kMaxJpegScans such passes plus a flat 0.1 s for machine noise, added once rather than scaled. If the check fails, the message reports the measured pass time so the failure can be read.

The sweep case that repeats a 2048 x 2048 progressive JPEG's scans 40 times goes away. The sweep checks that a load stays within the memory bound and is named once. Repeated scans cost time, not memory, so this test is where that cost belongs. The HostilePictureSweep comment and this file's opening comment should drop "too many scans". The opening comment should add that a progressive JPEG of endless scans costs no more than the allowed scans. The naming clause about the size the decoder read also needs to match how the sweep now names its pictures.

The test should pin down three things. The patched picture decodes at the bound's width. The endless version is marked damaged. Its time stays within twice the allowed passes of the measured per-pass cost, plus the slack.